Attachment downloads have several gaps. A server reply can be longer than the file can be, and it still fills the local partial file. The step that joins pieces picks up stray numbered files that sit beside them. A failed attempt leaves its partial file behind. A cancel during a retry pause does not end the download. The wanted outcome is that downloads store only verified, correctly bounded bytes, leave nothing behind when they fail, and stop promptly when the user cancels.

Today a download fetches pieces or the whole file into name + ".downloading", empties that file at each attempt, checks it against the server's sum, and renames it. Nothing limits how much a reply may write. A piece can grow past kPieceSize, and a whole file can grow past the attachment's declared size, before the sum check finally rejects it. The merge step probably globs numbered files by name, so strays such as "s.5", "s.10", "s.+1" or "s.-1" could be joined or deleted. Cancel is checked only between pieces, so a pause of up to 128 seconds keeps running after the user cancels. I want four things. Each reply should be summed and size-checked as it arrives and refused once it passes the bound. The join should take exactly the pieces this download fetched. A failed attempt should remove its partial file. Cancel should end the download before the next piece, before the next attempt, and during a pause, probably through SleepUnless with the canceled predicate.

downloadFile on its own does not know the size, so it stays unbounded, and its comment should say so. The header comment needs rewriting to state all of this. Tests should cover several things. An oversized piece and an oversized whole file should each fail with no partial file ever larger than its bound and none left afterwards. Stray numbered files should stay untouched while the real pieces are joined and removed. A cancel during a damaged-download pause should end the download at once, with no further attempts and no partial file, for both the piece path and the whole-file path.